The head frame of the batch barcode sheet comes from a fixed stored picture, so it is not the enter-setup code for the sheet's own model. The head should be a scannable barcode of the model's enter-setup command, the same size as the other frames, for every model.

Today LoadFrameImages reads all three frames from the Images folder. FrameImageName hands back a single generic "barcode_head.bmp" for the head, whatever the setup command is, so the sheet's first frame cannot carry that model's enter-setup code. Enter and exit already have one picture per setup pair. I could ship one head picture per model, but the payload is already known from EnterSetupItem(setupCommand). So I'll add DrawFrameBarcode in the render header and draw the head from that payload. FrameImageName then returns an empty name for the head, and the file loop only covers enter and exit. If the drawing fails, the frames are reset and the load fails.

The frame is 320 x 86 at one bit per pixel. zint renders Code 128 at one pixel per module with quiet zones and no human-readable text. Each module is then widened by a whole factor and the bars are centred. A symbol wider than 320 modules, or an encode error, returns false. The test should decode the head with zbar for SETUPE and SETUPN, expect "@" plus the setup command plus "1", and check that the head is 320 by 86.